The 3DS chunk ids are defined several times over. The reader keeps its own list, the record writer keeps another, and the writer's public header declares the track and node ids as separate enums. These lists can drift apart without anyone noticing, and a mismatch would make the writer emit chunks that the reader does not recognise. I want one shared set of chunk-id names that the reader, the writer and the writer's public types all use.

Today this header declares two enums, ThreedsTrackId for the track chunks 0xB020 to 0xB024 and ThreedsNodeKind for the node chunks 0xB002 to 0xB005. ThreedsTrack::id and ThreedsNode::kind default to THREEDS_POSITION_TRACK and THREEDS_OBJECT_NODE from those enums. The loader keeps a private anonymous enum of CHUNK_* ids covering the same values except 0xB022 and 0xB023. The record layer keeps yet another list of bare names such as VERTICES, FACES and KEYFRAMER. So the same constants are spelled three ways in three places. I'm moving every id into one shared header, engine3d/threeds_chunks.h, under THREEDS_* names, and including it everywhere. I'm keeping the existing THREEDS_POSITION_TRACK and THREEDS_OBJECT_NODE spellings, so the defaults here and any existing callers still compile. The fields are already plain uint16_t, so dropping the enum types changes no layout. I'm only rewording their comments to say "a *_TRACK chunk id" and "a *_NODE chunk id".

The loader then compares against THREEDS_POSITION_TRACK and THREEDS_ROTATION_TRACK instead of its CHUNK_* names. The record layer uses THREEDS_VERTICES, THREEDS_COLOUR_24 and the rest. Anything else that named ThreedsTrackId or ThreedsNodeKind as a type still needs a look. The values must stay exactly as they are now, and the record layer's list includes ids the reader never touched, such as PIVOT and NODE_ID. A round-trip test should pin this down: write a file with meshes, cameras, node tracks and materials, read it back, and check that every chunk is recognised.